The demo's day grid lists a person's clock records for a day from every office. The control only acts on the workstation's office records when deleting, reopening or bounding inserts, so the grid shows a day it doesn't act on. Show only that office's records.

Right now daySql takes only the person number and the day. It writes a WHERE clause on TimTable.TimPid and TimTable.TimInDat, so records clocked at any office appear in the grid. The control's editing works only within the workstation's office. When a user deletes the first record, its later records in that office go away, but rows from another office stay listed. The grid then misleads about what the action touched. The fix is for the statement to filter by office as well. So daySql gains an office parameter and adds TimTable.OffLocID = office to the clause, written as a plain integer like the person number. I'll update the header comment to explain why the grid is office-scoped and to note that the values are now integers and a date.

Every caller of daySql has to pass the office, which probably means the demo window supplies the workstation's office. That call site still needs a look. The parameterised SQL test needs an office field per case and should expect the new clause. A UI test should seed a day whose records lie at two offices and show the day at office 1. It should check that the grid lists only office 1's rows, that deleting the first row removes the later one, and that the other office's count is unchanged.